On a keyset dynaset, MoveLast has to walk every key from the first row to reach the end. On a large Log table this makes jumping to the newest record slow. MoveLast should reach the end without reading the whole keyset first. After it, every move must land on exactly the row a front-to-back reading would give: MoveFirst, MoveNext, MovePrevious, bookmarks, RecordCount and EOF. This includes rows that tie on the ORDER BY. A record added afterwards must still appear last, as dynasets normally show new rows.

Today the keyset is read only from the front. fetchKey steps keyStmt until the wanted index exists, then sets keysComplete when the statement runs dry. Anything that needs the end, such as MoveLast or RecordCount, pays for every key before it. releaseReads also drains the keys whenever keyStmt is still open. The fix is to read the tail from the other end. I run the ordering reversed as a second statement and take the total from a count query. Then I grow whichever end is nearer the wanted position until the two lists meet. At that point they fold back into one list and keysComplete is set.

Reversing only works if the backward order is an exact mirror of the forward one. Ties are the risk: with just "ORDER BY DataQso", SQLite may return equal rows in any order, and the back reading would disagree with the front. So the dialect layer has to split the tail and append the row id to both directions, with the id DESC going backward. Each term's ASC or DESC and its NULLS FIRST or LAST must be flipped. When there is no ORDER BY, or there is a LIMIT, OFFSET or UNION, a mirror isn't reliable, so those queries keep the plain front reading. Appending rowid probably affects code that depends on the old tie order. A fixed seek query elsewhere likely needs a matching extra ordering term, and that needs a look. releaseReads must test keysComplete instead of keyStmt, because a half-read dynaset may have no front statement left open.

The edge cases are the meeting point and the case where one side hits the far end before the other. It must come out with no duplicate and no gap. Bookmarks are positions, so a key must resolve from either list. An addNew while only the back keys are loaded must still append at the end and not be lost when the ends join.

The test should insert a few hundred rows with deliberately repeated dates and two bands. It takes a reference list from a plain front reading, for a mixed DESC/ASC order and for a filtered DESC order. From MoveLast it runs a seeded random walk of MoveFirst, MoveLast, MoveNext, MovePrevious and SetBookmark, checking QsoNr and the bookmark at every step. It also checks RecordCount right after MoveLast, and PositionCount once EOF is reached. Finally, it checks that a record with an early date, added after MoveLast and MovePrevious, is the last row, and that the first row is unchanged.